The implementation file for TDMIVESK closes and reopens namespace arv in two places for no reason. It also keeps the file-local helper that builds an email message from an rr_email in a second anonymous namespace far from the other local helpers. This makes the file harder to read and navigate. The file should use a single arv namespace, and all file-local helpers should sit together in one anonymous namespace ahead of the member functions that use them. Behaviour must not change.

Right now, after VESK_CheckRiferimento, the file closes namespace arv and opens it again at once. It then opens an anonymous namespace with aggiuntaQuantita, valoreIndiceAl and similar helpers. Further down, after GetAnagraficaDaEmail, the same close-and-reopen of arv happens again, followed by a second anonymous namespace that holds only messaggioDa. That helper is used by PERS_InvioEmail. The repeated namespace boundaries do nothing, and they suggest the file was assembled in pieces. A reader looking for the local helpers has to search in two places.

I'll drop both redundant close/reopen pairs so everything stays inside one namespace arv. I'll also move messaggioDa into the first anonymous namespace, right after valoreIndiceAl. I could instead leave the second anonymous namespace where it is and only remove the arv break. But one block of helpers is clearer, and messaggioDa does not depend on anything defined between the two spots. I still need to check that dividiIndirizzi, rr_email and MessaggioEmail are declared before the earlier position. If dividiIndirizzi is another file-local helper defined later in the file, moving messaggioDa above it would break the build, so I'll look for its definition. Because messaggioDa still lives in an unnamed namespace inside arv, it keeps internal linkage and its qualified name does not change. Nothing outside the file should be affected.

The body of messaggioDa stays as it is: it trims the sender address, splits and trims attachments on ';', removes empty entries, and copies the read-receipt flag, priority and body. No test is needed beyond a clean compile. If one exists, an existing test of PERS_InvioEmail that checks attachment trimming and empty-entry removal should keep passing unchanged.